The zxstore demo prints a table of object counts per kind, followed by file size, save time, load time and round-trip result. The sample project now has more, and longer-named, kinds. Names wider than the 16-character column push their counts out of line, so the table is hard to read. The whole table should line up again.

Today demo() prints each kind from loaded.counts() with a left-justified 16-wide name field and an 8-wide count. The trailing rows (file size, save, load, round trip) hard-code labels padded to that same 16 columns. The sample project is growing roots such as resource states, risks, issues, document folders and tasks, plus resource-state histories. Their kind strings probably run past 16 characters. printf does not truncate %-16s, so any longer name pushes its count to the right and breaks the column.

I'm widening the name field to 26 and re-padding the fixed labels to match, so every value starts in the same column. The alternative is to measure the longest kind at run time and pass the width with %-*s. That would also mean rebuilding the fixed label rows dynamically. A generous fixed width keeps the code simple. I still need to check the longest string counts() returns against 26. The longer format lines get wrapped to stay readable. The output format changes and nothing else does, so the main thing to check is that the columns line up in the printed table.